The image viewer lacks comfort features people expect. There is no proper full-screen handling, and Esc only ever jumps back to the browser instead of first leaving full screen. The everyday viewer keys and a zoom pane are missing, and numeric-keypad accelerators often fail to trigger because Qt's shortcut matching misses them. Viewing should feel like other image viewers.

Right now createActions gives every QAction its shortcuts from Shortcuts(info.Accelerator). It then appends Qt::Key_Escape to the ID_BROWSER action alone, so Esc always means "back to the browser." Once full screen exists, that shortcut can't decide between leaving full screen and leaving the viewer. I'm moving Esc out of the action table and into a new CViewerComfort helper that owns full screen, the common viewer keys and the zoom pane. Keypad accelerators get a separate CKeypadShortcuts helper, because Qt's matching drops them on keypad keys. The header gains forward declarations, two owning pointers defaulting to nullptr, and friend access so CViewerComfort can reach the window's internals.

Both helpers are built in the constructor before buildMenuBar and setViewerMode(false). setViewerMode notifies m_Comfort->modeChanged but guards against null, because it may also run before construction finishes. Tests should cover three things. Esc leaves full screen first, then the viewer. Keypad keys fire their commands. Switching modes keeps the helper's state consistent.